The analytics utility class has no way to percent-escape UTF-8 text for use in URLs, including reserved characters such as "!*'();:@&=+$,/?%#[]", and no way to reverse it. It also cannot produce an "ID"-prefixed UUID string. Request building and identifier code need these helpers.

Today the helpers section of TallyUtil provides orientation-string lookup and splitting "header?k=v" URL params. It has no escaping counterpart, so building parameter values has to be done elsewhere. I will make the encoder a thin wrapper over plat::percentEscape. I will pass the reserved set "!*'();:@&=+$,/?%#[]" explicitly, because the default probably leaves some of those characters alone, and they would then break the "&"/"=" splitting that createParamKeysDictFromUrlParams does. The decoder wraps plat::percentUnescape. It returns none for a malformed escape or for bytes that are not UTF-8, and callers must handle that optional.

I will implement generateCFUUIDBasedUID as "ID" plus generateCFUUID. Its declaration and the UUID, SHA-1 and keychain helpers belong with the companion header and source. This source also needs the PercentEscape include. Tests should pin down the following: each reserved character gets escaped, a round trip keeps non-ASCII text, bad escapes give none, and the UID starts with "ID" followed by an upper-case hyphenated UUID.